When a client closes, the last messages it sends as it goes, such as its final window position, can be lost. State gets saved before those messages are read. They should be read through to the client's end of file before saving. The wait must stay bounded in case another process keeps the FIFO open.

Right now ClientLink::EndClient sets clientEnded and calls monitor->EndClientAndJoin, and then returns. Nothing waits for the incoming FIFO's reader thread to drain what the client wrote just before closing. So anything saved after EndClient can miss the client's last window position. The reader loop already stops at end of file, on a read error, or on close. The clean fix is to wait for that thread to finish. I'll add PipeConnection::AwaitReaderEnd, which polls reader.running until a deadline. EndClient calls it with a fixed limit of 5000 ms. It skips the wait when there is no connection or the link is already Disconnected, since nothing more will arrive then. I'm using a timeout rather than an unbounded join because another process may still hold the FIFO open, and then end of file never comes.

While I'm in ReadLoop, I'll fold the three read-error paths into one readError lambda. The top-level read error previously just broke out of the loop. Now it also closes the joining side, the same as the mid-frame errors already did, so the reader thread ends promptly in every error case. A test should check that frames written right before the client closes its end are delivered before EndClient returns. It should also check that EndClient still returns within the limit when the FIFO stays open elsewhere.